The instrument simulator cannot reproduce several download failures: a count that overstates the stored measurements, a record whose reply breaks off, record requests that stop being answered while the instrument stays awake, a reply that never ends, and counts that carry a checksum. We need these to test the download code against them.

FaultOptions today covers SER2 rates, silence and disconnecting after a given number of records. None of them models an instrument that stays up but misbehaves in a narrower way, and that is the case the download path has to survive. I am adding five fields. announceCount defaults to negative, meaning the true count. cutRecords holds 1-based MR1 indices. recordsStopAfter is negative for never, and unlike disconnectAfterRecords it keeps answering names and counts. endlessReplyTo is a command prefix, empty for none, so the header needs the string include. countChecksums is a flag.

The announced count can be as large as the largest long long, so the field is a long long. Records beyond the stored ones answer "SER3". A cut record has to break on every reply, not only the first, so that retries stay broken. The endless reply sends its first line over and over with no CR and stops only when the next command arrives. The simulator logic and the command-line parsing have to follow these fields. Tests should check the checksum on MNU, the SER3 refusal, the single-line cut, the silence while MNN still answers, and that the stream holds no CR.